Today, when a booking record left over from an interrupted run cannot be trusted, the order stays stuck. This happens when the record is whole but carries an ID the database holds for another order's booking, or when it is cut in half and named with that ID. The run refuses it and exits with an error. The order stays unmarked and held, and every later run fails until someone deletes the file by hand.

What is wanted is for the run to settle such a record from what the database holds for that order. A booking that committed should be finished, and one that never committed should simply be booked. The run should succeed and nothing should be booked twice.

Right now a record whose ID the database holds for the second order is judged by that ID alone. `DecideDatabaseBooking` finds the row, sees that its order file is not the kitchen order, and returns CannotKnow with a message telling the user to check stock and delete the record. The test pins that down. The run exits with code 1 and Kueche.ERR names "für den Auftrag Zweiter.WOP" and the planted file. The order's state does not change and the record stays. Even a run that only opens Zweiter.WOP fails, and only after the user removes the file does the kitchen order get booked. Because a bad ID in one file stops every run, that is a poor outcome.

The cause is that the record's ID is exactly the part that cannot be trusted. That holds for the ID in the file name and for the ID inside the file. Asking the database "what is this ID?" answers a question about some other booking. The thing that can be trusted is the order file the record names, and that survives even when the record is cut. So I decide such records by the order's bookings in the database, through a new `DecideOrderBooking`. It takes every ID the record might stand for: the one from its name via `idOfRecord` and the one still readable in its bytes via a new `idOfDamaged`. It holds the booking table's write lock and waits out any booking transaction that is still open. Every ID the database does not hold is written as "nicht gebucht", so none of them can commit later. Then it compares the last booking row of that order with the order's own mark, `orderMarkedBooked`, which I move above `judgeDamaged` so it can be used there.

If the database has a booking the order does not show yet, the fate is Happened and `journalOfRow` rebuilds the record from that row. If the order already shows the last booking, or there is none, the fate is NotHappened and the run books the order normally. CannotKnow remains for cases where the database cannot answer, for an open booking that does not end, and for a last row from an earlier release. In `judgeDamaged`, any record whose order can be read goes this way. The whole record whose inner ID differs from its name needs the same routing, and I still have to check where that path is decided.

The "wird erst nach Prüfen des Bestands vom Benutzer gelöscht" tails in `DecideDatabaseBooking`'s messages no longer describe what happens, so they go. The bare statement of whose booking the ID belongs to stays.

The test is rewritten around four cases. The record is killed either at step 2 (committed, order not yet marked) or at step 1 (record written, nothing committed). In each, it is either kept whole with the inner `id` changed to the second order's, or cut in half and renamed `Buchung-<other>.JNL`. Before planting, I assert that the kitchen order's booking ID is present exactly when step 2 was reached, and that the order still reads "nicht verbucht". The text backend is skipped because it has no booking IDs.

For the expected outcome I first build a reference in a fresh folder. That folder first runs `w.bat` without interruption, then runs normally, and I capture the full state of both orders and the tables. Each case must then exit with code 0 and reach exactly that reference state, which proves the stock was booked once. No `Buchung-*.JNL` or `*.pruefen` may be left, and the log must not contain "belegt keine Buchung".